XMP packets stored as UTF-16 fail to read or come out wrong. The trimming done before XML parsing strips NUL bytes and trailing bytes, and these are part of the encoded text. Leading blank lines that some writers emit should still be tolerated, so that both kinds of packet parse.

Today ReadXmpPacket passes the input through TrimPadding, which drops spaces, tabs, CR, LF and NUL from both ends before handing the text to ReadXmlTree. For a UTF-16 packet, the first byte of a big-endian character like '<' is a zero byte. Stripping it shifts the byte stream out of alignment. Trimming the tail can also remove the zero half of the last code unit. Either way the parser gets damaged input. The reason for trimming was bytes some writers leave around the packet, where XML permits nothing ahead of the declaration.

So I'll skip only leading ASCII blanks (space, tab, CR, LF) and leave the end untouched. The tail doesn't need trimming, since trailing whitespace after the root element is probably legal for the parser; that still needs a check. NUL is left out of the skip set on purpose. All-blank input still yields an empty view, as before. Tests should cover a UTF-16 packet, both byte orders if the parser supports them, and a UTF-8 packet with leading newlines.